When a control that already has a TabIndex is added to a window that is already shown, it lands in the wrong place in the Qt tab order. This happens when the control's property string carries no Name, so it picks up its name while being added. Its widget should appear in the tab order at the place its TabIndex says, just like a control added with its name.

Today ControlChanged creates a widget for any control it cannot find a view for, provided its window has a view. It then calls ApplyTabOrder on that window right away. For a control given its name inside AddControl, the platform hears about the change before the window lists the control. The widget gets made, but ApplyTabOrder walks a window that does not yet contain it, so the widget is left out of the order. Later, when the window does list it, the control view already exists. TabPlaceChanged probably sees nothing new, so the order is never fixed.

Rather than patch the ordering after the fact, I make ControlChanged ignore controls without a view and return early. The window tells the platform once it lists the control, and the widget should be made on that path. That path still needs a check that it creates the widget and applies the tab order. For controls that do have a view, SyncControl and the TabPlaceChanged check stay as they are. A test should add a TextField with TabIndex 4 set before AddControl and no Name in its string, and expect it to sort ahead of the TabIndex 5 control. It should also check that a TabIndex changed while the window is hidden takes effect once the window is shown again.